The buffer that holds challan lines keeps up to 4 MB in memory and reads its spill file back 1 MB at a time. Those sizes are fixed, so a test cannot make it spill to disk or cut lines across reads without writing megabytes. Make both sizes settable, keeping today's values as defaults.

Today HeldLines takes no arguments and uses two file-local constants. kHeldInMemory (4 << 20) decides when append moves m_memory into an owner-only QTemporaryFile, and kHeldChunk (1 << 20) is how much release reads back per pass. The spill path, and above all the way pass rejoins a line that is split across two reads through partLine, are only reached with megabytes of data, so a test can't exercise them cheaply. I'll move both values into the constructor. They get defaults equal to the current constants, so existing callers behave the same, and the constructor becomes explicit. The values are stored as const members and replace the constants in append and release.

A chunk of zero or less would make read return nothing, and release would then throw a false read error. So I clamp the chunk to at least 1 with std::max. A test should run the same lines three ways: all in memory, spilled and read back whole, and spilled with a tiny chunk such as 7 that cuts lines. Each run must produce identical file bytes, with CP1252 text and CRLF line endings, and identical kept lines.